The source files carry no licence statement, so anyone reading one file alone cannot tell under which terms it may be used or shared. Every file should say in its first line that it is GPL-3.0-or-later, in the standard SPDX form tools recognise. The code should also follow the project's one formatting style, so that later changes do not mix reformatting with real edits.

This test file for the cast procedure opens with a descriptive comment and has no licence marker. The plan is to give every source file the same single SPDX-License-Identifier line for GPL-3.0-or-later, because a short machine-readable tag is easier to keep consistent than a full licence header. Where a file already starts with a descriptive comment, as this one does, the tag goes directly above it with no blank line, so it reads as part of the header block. Where a file starts straight with includes, the tag goes on top followed by a blank line.

The same pass runs the formatter over the tree, which means a few lines here get rewrapped. The one-line Contains helper is split over three lines. The long ASSERT_TRUE around c.engine.Cast in GeneralChangesAtTheMinuteOfTheZhongQi is split after the opening parenthesis to fit the line limit. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and that is the check I rely on.